The raw-keys prompt only knows the terminal's end-of-input key. A line editor built on it also needs the user's configured erase-line and erase-word keys (Ctrl-U and Ctrl-W by default). It also has no way to tell that a pending key read failed because the user suspended the program with Ctrl-Z and then continued it. The prompt should honour the terminal's own editing keys. It should be able to detect a stop-and-continue so it can recover, for example by redrawing.

Today the guard saves the terminal settings, switches to raw keys, and installs handlers. On SIGTSTP, restore_and_stop hands the terminal back, raises the stop, and reinstates raw_settings once the program is continued. The only query is end_of_input_key, which reads VEOF from the saved settings and maps _POSIX_VDISABLE to -1. The caller learns nothing else. A read blocked on a key comes back with EINTR after a stop, and the caller cannot tell that from any other interruption. I will have the handler set a volatile sig_atomic_t flag after it restores raw mode. resumed_after_stop() returns the flag and clears it, and the flag being a volatile sig_atomic_t keeps the handler's write to it async-signal-safe. The constructor also resets the flag so that a new guard starts clean.

I will not add sibling functions for VKILL and VWERASE. Instead I replace end_of_input_key with one editing_keys struct, filled from guard.saved by a shared helper that maps a disabled slot to -1. Without a terminal the struct falls back to defaults: 21 and 23 for the erase keys and no end-of-input key, so a piped line editor still gets Ctrl-U and Ctrl-W. Every caller of end_of_input_key has to move to editing_keys_of(...).end_of_input, and the line editor probably needs to handle the two erase keys. Tests should cover three things: the defaults when fd is not a terminal, -1 for a disabled slot, and the flag staying false until a stop-and-continue, then reading true once and false after.